A show built from a folder of pictures always plays in silence. Users want to point a folder show at one sound file, or at a folder of them, and have it play under the pictures. That makes a plain picture folder usable as a finished slideshow with music, with no hand-written plan.

Today FOLDEROPTIONS holds captions, effects, motion, monitors and a player-shuffle setting, and PlanFolder turns a directory into a SHOWPLAN from these. Nothing in the options carries music, so the plan's music part is never filled for a folder show. I am adding a string field, music, to the options. An empty string means no music, which keeps every current caller unchanged. In PlanFolder a non-empty value becomes plan.music. The music shuffles when the player shuffles, so I pass the same playerShuffles flag and add no second switch.

The source may be a single file, which I take as it is, or a folder, whose sound files I gather in name order. A folder with no sound files, an unreadable folder, or a path that is neither file nor folder should throw ToolError naming the source. I declare IsMusicName in the header next to PlanFolder, because other code probably needs the same test for what counts as a sound file. That code still needs a look. The extension check should ignore case and skip hidden dot-files, the same way IsPictureName already filters picture files.

Tests should pin these down:
- an empty music field leaves plan.music untouched;
- a single file gives one track;
- a folder gives its sound files sorted by name and leaves out other files;
- an empty folder or a missing path throws;
- upper-case extensions are accepted.